The test-server tests fail in their cleanup step when only part of the suite runs, for example when a single test function or data row is picked on the command line. The cleanup then insists that the folder test ran exactly once per row. Selective runs should pass or fail only on what they actually test.

Right now folderOpensTheBookOfItsRow bumps one of two anonymous-namespace counters, s_serverRuns or s_localRuns, depending on ServerRow(). cleanupTestCase then checks that ServerRow() is false, that s_localRuns is exactly 1 and, if HaveTestServer() reports a server, that s_serverRuns is 1. That check depends on the whole data-driven function running with both rows in order. Selecting one function or one row, skipping a row, or running the function twice makes the counts wrong, so the run ends in a failure that says nothing about the behaviour under test. Its assumption about the ServerRow() state after the last row is also fragile.

I could try to make the check aware of what was selected, but the test framework already reports each row it runs, so the bookkeeping adds little. I'll drop both counters, the increment and the cleanupTestCase slot and its declaration. That leaves the per-row checks (folder validity, isServer() matching ServerRow()) and the database tests as they are. If coverage of both rows still matters, it probably belongs in whatever sets up the rows, and that part still needs a look.